The default win and lose sound file names are spelled out separately at startup and in the sound dialog's restore-defaults button. The length limits for sound paths and typed save-game names are also defined separately. Each should live in one place so the copies cannot drift.

`TSlots::FormCreate` and `TSoundForm::Button11Click` each build `WinSound` and `LoseSound` by hand from the program folder plus "KELVRY4.WAV" and "KELVRY5.WAV". I am giving `GameState` a method that takes the folder (ending in a slash) and sets both fields, so both callers share it. It sits on the state record, beside the fields it fills. `FormCreate` must still call it before `LoadSaveSettings`, because `SettingsFile::Load` passes the current values to `DefaultSoundPath::Resolve` as the fallback default.

For lengths, `ChooseFile` and `SettingsFile::Load` cut paths at `kMaxPathLength`, and `AskName` caps input at `kMaxNameInput`. One constant of 255 replaces both. If either old value was not 255, behaviour shifts, so I need to check where they are defined and remove them. A test should pin the two default paths for a given folder and the 255-character cut.